The connection test reports the library server as unreachable when the name server is slow, even though the server itself would answer. Only the connection attempt should have a time limit, not the name lookup, so slow name servers stop disabling sign-in.

TestConnection takes a host name and port, and its one limit is probably ConnectTimeoutMs, applied to the whole attempt. If the socket resolves the name itself, a slow lookup uses up that limit before any connection starts. I will resolve the name first, blocking for as long as it takes, and only then connect to the resulting address under ConnectTimeoutMs. An unknown host should still fail quickly, and a lookup that returns no addresses must fail rather than wait. If several addresses come back, I still need to decide which to try.

A test cannot rely on a real slow name server, so I will add a static resolver hook, SetResolver, taking a std::function that returns a QHostInfo. It defaults to QHostInfo::fromName, and passing an empty function restores that default. The test replaces it with a resolver that sleeps 800 ms and then returns 127.0.0.1 under the name library.test. It checks that the login buttons show the connection as available and that the whole run took at least 800 ms. Before those checks, right after the run, it resets the resolver so other cases are unaffected. The existing cases for a closed port, a server that never answers and an unknown host must still pass.